Answering "Yes" to the save prompt loses the layout anyway if the save does not happen. If the operator cancels the save dialog or the save fails, New clears every object and closing the window still goes ahead. The unsaved work is gone, even though the operator asked to keep it. Cut or Copy with nothing selected also overwrites the clipboard with nothing, which loses whatever was cut earlier. A requested save that does not complete should leave the layout and the window as they are. Cut and Copy with no selection should leave the clipboard untouched.

Today `NewCommand` calls `SaveCommand` when the answer is Yes but ignores what it returns, then deletes every object. In `CloseRequest` the Yes branch calls `SaveCommand` on a non-empty ring and returns true regardless. `SaveCommand` already returns a bool, so the information needed is there and simply dropped. I will make New return early when Yes was answered and the save returns false. Close on Yes will return `doc.ring.is_empty() || SaveCommand(...)`, so an empty ring still closes without a dialog, and a cancelled or failed save keeps the window open. Cancel and No behave as they do now.

For the clipboard, `CopyCommand` only guards on an empty ring, and `CutCommand` has no guard at all. With objects present but none selected, `save_or_say` writes an empty clipboard file over the previous one. I will add a small helper in an anonymous namespace that walks `doc.ring.oldest_first()` looking for a nonzero `selected`, and use it as the guard in both commands. An empty ring naturally has nothing selected, so the guard covers that case too. Cut's existing rule stays: it deletes nothing unless the clipboard write succeeded.

Tests should cover close and New across three outcomes: dialog cancelled, save into a missing directory, and a real save. Only the real save should clear the layout or allow the close, and the file should exist only then. A second test should cut one object, then add an unselected one, and check that Copy and Cut leave the earlier clipboard content in place. The main frame's close path probably depends on `CloseRequest` returning false here, so its test should confirm the window stays open.